When only invited phones may connect, the session server has no way to get a phone's key from the browser page during the WebSocket opening handshake, because a page cannot add its own headers there. Pages need a way to present their key, while clients that send none keep working as before.

Today the header declares only request-source helpers, and the peer server passes each accepted socket directly to handleConnection. It never reads the handshake itself. The only thing a browser lets a page choose on a WebSocket handshake is the list of subprotocols. So the page offers a fixed name, pageSubprotocol, with its key beside it. The server declares that name as its supported subprotocol, so a browser accepts the answer. Before the socket reaches Qt, the server needs two things from the raw bytes: the head, which handshakeHead leaves empty until "\r\n\r\n" arrives, and the key among the offered subprotocols, which is any offered entry that is not pageSubprotocol. isSameSecret compares a presented key with a known one in a time that does not depend on where they differ. A length mismatch returns false straight away.

Parsing must handle several details. The header name matches case-insensitively. Entries are comma-separated and trimmed, and empty entries are skipped. The header may appear on more than one line. If only the page's name is offered, there is no key. The server also has to keep a key hash for each socket and remember which sockets are still unchecked. Tests should cover an unfinished head, mixed-case header names, a key placed before or after the page name, a handshake with only the page name, and secrets of unequal length.